The program's UTF-8 decoder does not treat every bad sequence the same way. An overlong form such as E0 80 80 becomes one U+FFFD. But a two-byte overlong starting with C0 or C1, or a four-byte sequence starting with F5 to F7, becomes one U+FFFD per byte. This decoder now serves every caller in the program, so I want each complete bad sequence to yield exactly one replacement.

Today DecodeOne accepts lead bytes C2–DF, E0–EF and F0–F4. Any other lead byte takes the stray path: it advances one byte and returns false. The continuation bytes after C0, C1 or F5–F7 are then each seen as stray too. So C0 80 decodes to two U+FFFD and F5 80 80 80 to four. An overlong three-byte form, by contrast, is decoded in full and skipped whole. I could add a separate path that consumes trailing continuation bytes after a bad lead. It is simpler to widen the ranges to C0–DF and F0–F7 and let the existing checks reject the value. For C0 and C1, cp falls below min of 0x80. For F5–F7, the lead bits alone put the value above 0x10FFFF. I still need to confirm that DecodeOne has that upper-bound check and rejects on it. F8–FF stay stray bytes. Truncation keeps working: C0 followed by 'A' gives U+FFFD then 'A'.

The comments on DecodeOne and in the header should spell out the three cases: stray byte, cut short, complete but disallowed. Callers like IsAcceptedUtf8 only care about validity, which is unchanged, but I should check that the validity helper uses DecodeOne. Tests should pin down the following. C0 80, C1 BF and F5 80 80 80 each give one U+FFFD. F7 80 at the end gives one. C0 41 keeps the 'A'. F8 stays a single stray byte.